Every update recomputes all pairwise dot products and norms over the newest ten context vectors to measure context diversity, even though almost all of those pairs were already computed on earlier updates. The work should be done once per new input. The diversity values must stay bit-identical.

Right now context_diversity takes a BoundedHistory<Vector>. On each call it gathers the newest n ≤ 10 rows and runs pair_dots once to get their squared norms and once more over up to 45 (i, k) pairs. It also checks each row for finiteness. When a new input arrives, only the pairs that involve the new vector are new; the rest were computed on earlier calls. The context entries are about to become Embeddings, which carry their own norm and finiteness. So the only thing left to cache is the dot products. I will keep them next to each entry, one product for each of the up to kSpan = 9 entries before it. Diversity then reads dot_with_previous(k, k − i) directly.

The cache lives in ContextHistory. Every write has to go through push, assign or clear so the two histories cannot drift apart. A push computes the new entry's dots against the entries before it with dot_many, then pushes both. Both use the same capacity, so they drop the same oldest entries. assign applies no bound and rebuilds everything through recompute, which passes n as the bound so nothing is dropped. The cached products must equal what ombrix::dot gives, bit for bit, so the diversity sums stay identical. The products also have to work over the common prefix of vectors of different lengths. Tests should check every cached product against dot after many pushes, after assign with a mixed-length item, and after a push with a capacity smaller than the current size.